The fill-in-the-box addition game is silent for a child who cannot read the screen yet. The sign-in, exit, times-drill and word-problem screens now read their prompts aloud, but this game shows its question, the "Yes!" and "Please try again." feedback, the move to the tens box and the closing "You got it!" only as text. It should speak each of these when speech is turned on, reading the sum as a child would hear it, for example "5 plus 0 plus 7 equals? Fill in the box." When speech is off, it should say nothing.

Right now play_fill_in_box draws the addends and goes straight to read_digit_at for the ones digit. When the sum is more than 9 it then reads the tens digit, and a full answer ends with "You got it!" in a random colour. The shared helpers flash_yes and say_try_again only draw and beep. None of this reaches the speech layer, so a player who relies on the voice gets no question and no feedback.

I'll follow the pattern the other screens use. A small indexed table, fill_in_box_spoken, holds the game's spoken phrases, with {1} standing for the sum. The fixed lines, "Now fill in the tens box." and "You got it!", go through ask_spoken and say_spoken. The opening question is harder because the number of addends varies. The game shows either four numbers or three, and in the three-number case d1 is not shown. So I put d1 to d4 in one array and pass either all four or the array from its second element with a count of 3. That way the voice reads exactly the numbers on the screen, top to bottom. A helper, ask_fill_in_box, joins them with spoken_sign(1) between them so the operator word comes from one place, then hands the joined text to ask_spoken as {1}. I build the string myself because the template placeholders cannot take a variable number of pieces.

The helper returns at once when pc::speech_on() is false, which saves formatting text nobody will hear. Each piece goes into a 24-byte buffer, and the total goes into a 96-byte buffer through a bounded strncat, so a long sum cannot overrun. Zeros are read as "0", as in the example. The question's wording depends on the same test the entry uses, sum > 9. When the answer has two digits it asks for the ones box first, and otherwise it asks to fill in the box. The tens prompt is spoken only on the path that reaches the tens digit, after the early return for sums of 9 or less.

For the shared feedback I add pc::say directly in flash_yes and say_try_again, using the same words they draw. Those functions are probably called from other places in the game, and every caller gets the voice with no further change. I still need to check that saying "Yes!" and then beeping at once sounds right.

A test should check that with speech off nothing is spoken. It should check the exact question for a three-addend and a four-addend layout, including that d1 is left out when only three numbers are shown. It should check that the ones-first wording and the tens prompt appear only when the sum is more than 9, and that "You got it!" follows a correct tens digit.